When an export is abandoned, the staging folder's cleanup decides whether the directory at the staging path is still the one the export made by comparing a device and inode number recorded at creation. Once the original folder is gone, that number can be handed to a different directory later created at the same path, and cleanup would then wipe a folder the export never made. Cleanup should remove only the very directory the export created, and should never recurse into anything else that has appeared at that path.

Right now `StagingFolder::create` makes the directory, runs `lstat` through `identityOf`, and keeps `st_dev` and `st_ino`. At destruction, `removeStagingUnlessCommitted` runs `lstat` on the path again and calls `remove_all` only if the result is a directory with the same pair. The weak spot is that the recorded numbers are just numbers. If the folder is removed by something else and a new directory takes its place, the file system is free to reuse that inode number, and the check would match a directory that is not ours.

What I want is to hold the created directory itself for the whole lifetime of the object. I'll open it right after creation with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in place of `device_` and `inode_`. An open descriptor keeps the inode allocated, so its number cannot be given to anything new while we hold it. At cleanup I take the identity from `fstat` on the descriptor and compare it with `lstat` on the path, still requiring `S_ISDIR`. A small `sameItem` helper compares device and inode. `O_NOFOLLOW` means a symlink at the path is never accepted as the folder. If opening fails, `create` throws with the errno text rather than the old "vanished" message. I considered simply keeping `lstat` and checking more fields, such as the timestamps, but those only make a false match less likely. Holding the descriptor rules it out.

Ownership of the descriptor has to be handled carefully. The move constructor copies it and sets the source to -1. The destructor runs the removal first and then closes the descriptor if it is not negative. If `fstat` or `lstat` fails, nothing is removed. The header needs a `descriptor_` member and the new two-argument constructor. I still need to check whether there is a move assignment operator, or any copy, that would also have to deal with the descriptor.

Tests should pin down several things. An uncommitted folder is removed on destruction. A committed one stays. If the staging directory is replaced by another directory, or by a symlink to one, the replacement and whatever it points to survive. A moved-from object neither removes the folder nor closes the descriptor a second time.